The Hydrogen import is only tested against small hand-built files. Nothing checks the demo songs Hydrogen itself installs, which are what a user is most likely to open first. I want the test suite to open every installed demo song and confirm four things. It must load. Its length must match Hydrogen's to within a bar. Every unmuted instrument that has notes must actually sound in a stem render. One pattern's notes must land on the right steps, with their timing offsets and velocities preserved. This catches regressions in the real-world files rather than only in synthetic ones.

The existing HydrogenImportTest cases build their inputs with RiffBuilder and temp files, so they exercise the parser on shapes I chose myself. Hydrogen ships a demo_songs folder under its install directory, which the build probably exposes as PULSARO_HYDROGEN_DIR. Those files are the real corpus: several kits, odd tempos, patterns of different lengths within one sequence group. I want tests that walk that folder and treat each .h2song the way a user would, through Session.Open.

I'll add a fixture derived from HydrogenImportTest with three helpers. The first lists the demo songs, sorted so failures are reproducible. It uses a non-throwing directory_iterator, so a missing folder just yields an empty list, and ASSERT_FALSE then flags that list. The second reads a file with ReadHydrogenSongXml to get the raw THydrogenSong, which serves as the reference. The third computes Hydrogen's own sequence length: every group lasts as long as its longest pattern. Comparing against the parsed Hydrogen data rather than hardcoded numbers keeps the test valid if the demo set changes.

For duration, ticks are 48 per beat, so the expected length is ticks / 48 × 60 / Bpm seconds. I compare that against RenderInfo's TotalMs with a tolerance of one 4-beat bar, because our pattern length rounds to whole steps and groups can't be reproduced exactly. For audibility, I call RenderStems into a per-song subfolder. Then for each channel that is On, has nonzero Volume, and has a non-empty pattern somewhere in the playlist, I expect its stem file to exist. The name comes from StemFileName with the "Channel NN" fallback. Muted or silent channels are skipped, since no stem is expected for them.

The second test pins down note placement for one song, GM_kit_demo3. Our grid is either 12 ticks per step at the song's tempo, or 6 ticks per step with the tempo doubled. I infer which from Song.Tempo and check that it agrees with the Bpm. Each note maps to the nearest step, with exactly halfway going to the earlier step. The exception is when rounding up would fall past NotesPerPattern; then it truncates. I map instrument ids to channels by their index in the instrument list.

The edge cases matter for the assertions. The step must be on. The Shift row must put the hit within half a step, i.e. within 24 of its 48ths. When the note is at or after the step's start, the timing must be exact, because Shift can express that offset precisely. Velocity is checked with EXPECT_GE rather than equality, because two notes can collapse onto one step and the louder one wins. For the same reason, I collect hits as a set of (channel, step) pairs. I then count every lit step in pattern 1 and require the count to equal the set's size, so no stray steps appear.

New includes are needed: cmath for lround and abs, cstdio for snprintf, and set for the hit set. The OfflineRender and StemRender headers are needed for RenderInfo, TRenderOptions, RenderStems and StemFileName. UI.Messages is cleared before each open so a failure prints only that song's messages. The stem folder is removed after each song to keep the temp dir small.